Writing a table to a file misbehaves around signals, links and permissions. If the program is interrupted (Ctrl-C, kill, hangup) while replacing a file, a stray temporary file is left beside the target. A file-size limit kills the program instead of failing the write, and so does a FIFO whose reader has gone. A dangling symbolic link is written through directly rather than getting a complete new file. A replaced file loses its owner and group but keeps any setuid or setgid bit. Each of these faults should give an ordinary failure return, or end the program as before without leaving debris.

Today output_matrix sends a regular file to write_atomic, which creates a temporary name beside the target with O_EXCL, optionally fchmods it to the old mode (st_mode & 07777, setuid and setgid included), writes, fsyncs, closes and renames. Devices, FIFOs, a dangling link and a file that standard output or error already points at go through write_direct or write_table on the existing descriptor. No signal disposition is touched anywhere. So SIGINT, SIGTERM or SIGHUP between open and rename ends the program with the temporary file still on disk. Exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills us, and a FIFO with no reader raises SIGPIPE. In both cases the caller never sees the 0 return the interface promises.

For the temporary file I want a handler that unlinks it and then re-raises the signal with SIG_DFL, so the program still dies the way it would have. The handler may only use async-signal-safe calls, so the name has to sit in a static char buffer (PATH_MAX + 1) guarded by a sig_atomic_t flag, not in a std::string. There is a race to avoid. If the flag is set after open returns, a signal in between leaks the file. If it is set before, the handler could unlink someone else's file after an EEXIST. So I fill the buffer first, block the cleanup signals around the open and the arming, and block them again around the rename, the unlink and the disarming. A pending signal is then delivered once the state is consistent. An atexit hook would not help, since a fatal signal runs none of them.

Dispositions must be scoped to the call and restored afterwards, because this is library code. A small RAII class saves each old sigaction and puts it back in the destructor. SIGXFSZ is always ignored, so the write fails with EFBIG. In direct mode SIGPIPE is ignored too, so a vanished reader gives EPIPE. In temp-file mode I only install the handler on signals currently at SIG_DFL, so a process started under nohup keeps ignoring SIGHUP. The handler's mask includes all cleanup signals so two of them cannot interleave.

A dangling link should be treated like any new file: created complete and atomically, not written through. I need the name it finally leads to. I follow readlink hop by hop, resolving a relative target against the link's own directory, until lstat reports ENOENT. I give up with an empty result on a readlink failure, a truncated name or too many hops (40). Only a non-empty result is written with write_atomic.

When replacing an existing file I now pass the whole stat rather than a mode. The owner goes first, since fchown may clear permission bits. If the full owner and group cannot be given, I try the group alone, and otherwise the file just stays ours. Then I fchmod with the old permission bits minus S_ISUID and S_ISGID: a rewritten file should not inherit those. The header comment probably needs updating to describe this.

Tests should pin down these cases. A signal sent mid-write leaves no temporary file and the process still dies by that signal. A small ulimit -f makes output_matrix return 0 and the process survives. A FIFO whose reader closes early returns 0. A dangling link, including a relative chain of links, ends up pointing at a complete new file while the link itself stays a link. Replacing a setuid file drops the bit but keeps the rest of the mode. Signal dispositions are identical before and after the call.